The sources of the machine database layer don't follow one consistent formatting style. Trailing comments on member declarations are padded into hand-aligned columns. Constructor initialiser lists are crammed onto one line. Short if-statements put their body on the same line. Brace initialisers and include ordering vary from file to file. The code should be brought into a single consistent style so that future changes produce clean, minimal diffs and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this header, several declarations pad their trailing comments out to a shared column. These are `gen`, `order` and `currentFixture` on `Snapshot`, the `queryDoc()` accessor, and the fields of the `Op` struct: `id`, `rec`, `mask`, the `a`/`b` members and the `i`/`j` indexes. That alignment is hand-maintained. Whenever a longer declaration joins such a group, every neighbour has to be re-padded, and those whitespace-only edits pollute history and review. The other files have the same class of inconsistency: single-line initialiser lists, one-line if bodies, unbraced-space initialisers like `counter{1}`, and unsorted includes.

I want one uniform, mechanically reproducible style rather than hand-fixing each spot. For the trailing comments that means a single space before `//`, with no column alignment. I could keep the alignment and just tidy it, but that keeps the maintenance cost I am trying to remove.

Elsewhere, the same pass breaks initialiser lists onto leading-comma lines, moves if bodies onto their own line, adds spaces inside brace initialisers, and sorts includes alphabetically. Sorting the includes is only safe if none of those headers depends on being pulled in before another. The reorders here are QElapsedTimer, QThread and sys/stat.h, which look independent, though I will confirm each affected file still compiles.

Only whitespace, line breaks and include order change. No tokens change, so the semantics stay identical. Nothing needs a new test. The existing build and test suite passing unchanged is the check. A useful extra guard would be a formatting check in CI, so the style does not drift back.